Large scratch buffers that a computation fills and frees before it writes its result go back to the allocator's heap, not to the system. The process then keeps that memory after the work that needed it is done. Big temporary buffers should be given back to the system as soon as they are destroyed, so that the peak memory does not linger. This should hold on every platform we support.

Today this platform file offers only allocate_large_block and release_large_block for memory, built on _aligned_free on Windows and on free elsewhere. That memory stays with the allocator once it is freed. Buffer, which is meant to be switched over for sizes of a megabyte and more, needs a pair of calls that takes pages straight from the system and returns them on release. On Windows I use VirtualAlloc with MEM_COMMIT | MEM_RESERVE and VirtualFree with MEM_RELEASE, which ignores the size. Elsewhere I use an anonymous private mmap and munmap, which does need the size, so release_pages takes it on both platforms. mmap reports failure with MAP_FAILED, not a null pointer, so I turn that into nullptr. That way callers can throw AllocationFailure in the same way for both kinds of allocation.

The sys/mman.h include currently sits inside the Linux-only block, so it has to move out to cover all non-Windows systems. On Linux I keep the same huge-page advice the large blocks get, using madvise when MADV_HUGEPAGE exists, and only for sizes above LARGE_BLOCK_ALIGNMENT. It is advisory, so I ignore its result. A test should allocate, write to every byte of, and release a buffer at and above the megabyte threshold, and also one just below it.